The reliable receive engine calls the poller on every pass, even when every session is running steadily and nothing waits on a socket edge. That costs a syscall per pass for nothing. The engine should poll on every pass only while some session has not yet started or is awaiting a replay, and otherwise poll occasionally. Datagrams must still be read on every pass either way.

Right now RecvEngineT::runOnce calls EpollTask::instance()->poll() with timeout 0 on every pass before Impl's pass, so a quiet, healthy receiver pays for a poll it does not need. The poll only matters while a session is setting up its stream or connection, or while it waits for a replay to fill a gap. So the engine needs a cheap answer to the question "does anything await the stream?" The session tables already walk every session in runOnce and count the unstarted ones, which makes them the natural place to keep that answer. I plan to add gapOutstanding() to the TabledSession requirements. During the walk I set a flag when any kept session has a gap outstanding, and after the walk I set awaitsStream_ to unstarted != 0 || replaying. insert() also sets it when the new session is unstarted, so it holds before the next pass. The engine then hands that flag to a PollCadence, which polls on every pass while the flag is set and otherwise once per quiet period. This mirrors what the send side does with awaitsEdge.

Edge cases: with no sessions the flag is false. A session dropped in the same pass must not count even if its gap is still marked, so the gap check is gated on keep. The test should walk a single session through all of these states: unstarted at insert, unstarted after a pass, started, gap set, gap cleared, and gap set on a dropped session. On the transport side there should be a check that a datagram is read by a pass even though no poll reported it.